Creating an object from a template that gives CKA_CLASS or CKA_KEY_TYPE more than once, with different values, is accepted today. One entry decides which class the object is checked as and another is what gets stored, so a data object followed by a public key, or an RSA key that turns into SM2, can slip through. This holds for session and token objects alike. Such a template names no single object and should fail with CKR_TEMPLATE_INCONSISTENT, with nothing made. Giving the same class or key type twice with identical bytes should still work.

Right now both pkcs11_object::create and create_from_template begin with template_check. That function only rejects malformed entries and returns CKR_ATTRIBUTE_VALUE_INVALID for them. After that, create_from_template scans the entries for CKA_CLASS to choose the class it starts from. The entries are then applied in order and the verifier runs. Nothing stops a second CKA_CLASS or CKA_KEY_TYPE with different bytes. So the class or key type that picks the defaults and checks can differ from the one that ends up stored. A data object followed by a public key with a zero modulus could then avoid the public-key check that would reject it.

I want the rejection to happen before anything is built, in one place that both entry points call. My plan is a new_object_template_check that runs template_check first and then, for CKA_CLASS and CKA_KEY_TYPE, compares every later entry of that type with the first one. The comparison is equal length plus memcmp of the bytes; when both lengths are zero the values count as equal. If any value differs, the result is CKR_TEMPLATE_INCONSISTENT. I could instead make the class scan in create_from_template refuse a second class. That would miss CKA_KEY_TYPE and would not help create, which is given its class from outside. I am also not making template_check itself stricter. Its other callers, probably templates for reading or setting attributes, have no reason to treat a repeated class as an error. Comparing raw bytes rather than decoding them keeps the check independent of attribute width, and it is also what lets an identical repeat pass.

On ordering: a malformed entry should still report CKR_ATTRIBUTE_VALUE_INVALID, so the malformed check runs first. Repeats with identical values must keep working, and the returned object must have the class that was given. The header comment for create needs to list the new failure.

The unit tests should cover these cases, each expecting CKR_TEMPLATE_INCONSISTENT and a null result:
- data then public key
- token data then a zero-modulus public key
- secret key then public key
- RSA then SM2
- a token key given AES then DES3

A further test should give the same public class and RSA key type twice and expect CKR_OK with object_class equal to CKO_PUBLIC_KEY. A separate RSA test should drive the same templates through create, generate-pair, unwrap and derive, in both session and token form, and confirm that nothing is written to the card.